The drawing surface only keeps a final pixel buffer. Nothing tells a consumer, such as a viewer, a replay tool or a test, which drawing calls produced that buffer. Each drawing entry point should also leave a record of what was asked for: clip changes, clears, line segments, filled rectangles and single pixels, with their arguments and colours. Resetting the surface should start that record fresh. This matters because a renderer or checker can then redraw at another resolution, or check drawing intent, without having to infer shapes from pixels.

Right now SET_CLIP_RECT clamps and stores the clip bounds in the drawing state, CLEAR_WINDOW fills the page with the back colour, LINE_TO rasterises a Bresenham-style line and then moves the current position, FILL_RECT writes the draw colour into the clipped rectangle, and SET_PIXEL calls PUT with the colour masked to 24 bits. Every one of these only changes pixels or state and leaves no trace of the call itself. The surface state probably already holds, or is about to hold, a display-list structure with op, point and text counts, a background and a completeness flag. The recording helpers in surface_detail belong to that part.

I want to hook each entry point once the pixel work is done, so that the recorded operation matches what was rendered. In LINE_TO the segment has to be recorded before current_x and current_y are overwritten, because the start point is the old position. SET_PIXEL records the same masked colour it draws, not the raw argument. FILL_RECT records the caller's x1..y2 and not the clipped left/right/top/bottom, so a replayer can apply clipping itself. The clip is recorded as its own operation for that reason. I keep this as recording calls next to the drawing code, not a separate layer that wraps the public API, because the drawing code already has the surface reference at hand.

RESET_SURFACE has to zero the op, point and text counts, set the list background to black (0x000000) and mark it complete, so a fresh surface reports an empty but valid list. The recording helpers, and what they do when the list fills up (probably clearing `complete`), need a look in the surface_detail header. Tests should pin down a few things. A line records its old current position as the start. A clear records the back colour. A pixel's colour comes out masked. A reset empties the list.